The traceback's direction matrix is tied to the score type for no reason. It stores only per-cell directions and a column count, yet it is parameterised on the score type. Every score width therefore gets its own matrix type and its own copy of the walk that reads it, even though the stored data and the walk's logic are identical. This bloats the build, misleads readers into thinking the score type matters past the fill, and blocks sharing the traceback across widths. I want the matrix and its walk to be independent of the score type, with alignment output unchanged.

Today `DirectionMatrix` is a class template over `T`, but its members are a `std::unique_ptr<Direction[]>` of cells and a `uint64_t columns`. Neither mentions `T`. The score type only matters inside `fill_directions`, where a `std::vector<T>` row holds the running scores while the directions are recorded. `walk_directions` is templated on both `T` and `Emit`, and it gets `T` only by deduction from the matrix argument. So each score width instantiates a separate, byte-for-byte equivalent walker.

The fix is to drop the template parameter from the struct, so it becomes a plain type. `fill_directions` stays templated on `T`, because its arithmetic needs it, but it returns the plain `DirectionMatrix`. `walk_directions` keeps only `Emit`. One alternative is to leave the struct templated and add an alias or a type-erased wrapper for the walker. That keeps the misleading parameter and adds indirection for nothing. Another is to template `walk_directions` on an arbitrary matrix type, which widens the interface rather than narrowing it. Making the data type honest is simpler and lets the compiler merge what was already identical.

Everything that spells `DirectionMatrix<T>` has to change. That includes `fill_directions`' return type and the local matrix it builds, the `const DirectionMatrix<T>` locals in `linear_block_traceback` and in the full-matrix branch of `global_linear_cigar`, and the parameter of `walk_directions`. Calls to `walk_directions` pass no explicit template arguments, so they should still deduce `Emit` from the lambda without edits. I still need to check the rest of the project for any other mention of `DirectionMatrix<...>`, such as a header declaration or a test naming it with an explicit argument, because those would stop compiling. There is no behavioural edge case here. The allocation size, the `checked_*` bounds, the tie order (diagonal, up, left) and the walk from (q, t) back to (0, 0) are untouched.

Since nothing observable should move, the tests are mainly about making sure nothing does. The existing reference-value and optimality tests for `global_linear_cigar` and `hirschberg_cigar` should pass unchanged, across both the full-matrix path and the recursive path. A useful extra check is that the same inputs produce identical operation strings at two score widths, say `int16_t` and `int32_t`, on sizes where neither overflows. That pins down that the shared walker does not depend on the score type.